Under Wine, the AnwendungTest check that the input form appears correctly in the window buffer fails at the form's first showing. The drawn frames of the input boxes are missing from the buffer Qt reads, even though they show on screen. This is an environment artifact, not an app bug. Under Wine the test should be skipped with a clear reason instead of failing.

Today the test shows the input form and compares the visible widgets and the power text. It waits for focus to land on the height field, then uses QTRY_VERIFY to wait until PufferZeigtFenster(eingabe) holds. Under Wine the theme drawing puts the boxes' frames on screen but not into the window buffer Qt reads. This holds at a form's first showing too, and only a fresh redraw of the form has them. So the buffer comparison can never succeed there, and the QTRY_VERIFY just runs out its time.

I'll guard that last check with UnterWine() from the support wine header and QSKIP with a reason that names the missing frames. I'll put the skip after the focus check so the earlier assertions still run under Wine. I won't force a repaint to make the buffer match, because that would no longer test the first showing. Elsewhere, Schirm::fokus gets a longer 30000 ms wait for the window to become active, since a fresh Wine prefix takes seconds to load fonts. Off Wine, the buffer check still runs and stays strict.